The clock-sync tests only check the pure describe_clock_sync mapping. Nothing checks that the system clock, when the run asks it, actually reports what the kernel's clock discipline says. Nothing checks either that it stays silent when the kernel cannot tell. The real kernel state cannot be set from a test. The clock's reading should be testable against chosen kernel states, for both the synchronized and unsynchronized cases.

Today SystemClock::unsynchronized_reason calls ntp_adjtime directly. It returns nothing when the state is -1, and otherwise passes the state and reading.status to describe_clock_sync. That direct call is why a test can only cover describe_clock_sync on its own, and never the path the run uses. The clock header now builds SystemClock from a ClockSources of function pointers for monotonic time, waiting for a wake-up, and the kernel clock state. The real ntp_adjtime reading moves out into kernel_clock_state. So I can hand the clock a fake kernel source. Plain function pointers rule out capturing lambdas, so the fake reads a global SyncCase that each case sets.

The parametrized ClockSync cases get a second test. It builds a SystemClock from fakes for the monotonic clock and the wait, plus a kernel source that returns the case's state and status. It checks that unsynchronized_reason equals describe_clock_sync for that pair, and that the result is empty exactly when the case is synchronized. A separate test pins the -1 edge: even with STA_UNSYNC in the status, the answer must be empty, because an unknown state says nothing against the clock. The test file needs platform/clock.h for SystemClock.